The emulated I2C bus on the MGA board can only carry DDC memories and the fixed expanders. Tests need more. A monitor or add-on device has to be put on a port. A module behind an expander has to be unplugged and plugged back during a run. Some devices take a register number right after their read address, and the bus has to model that. Tests also need to see every byte a driver writes to an expander's latch. Without these, the driver's monitor and TV detection paths cannot be exercised at all.

Today an Agent wraps one I2cSlave and walks the phases. In the Address phase it compares the upper seven bits of the shifted byte against slave->address(). On a match it records whether the transfer reads, acknowledges, and after the acknowledge goes straight to Send for a read or Receive for a write. The Expander keeps its written byte in `latch` and reads back through its pin function. Nothing outside can tell when that latch changes. The only ways to populate the bus are addDdcMemory and the fixture setup.

I am adding two virtual hooks to I2cSlave, both with defaults so every existing slave keeps its behaviour. present() lets a device decline its address. The Address phase then drops to Idle exactly as it does on a mismatch, so the master sees no acknowledge. bytesAfterReadAddress() covers devices that expect a register number after a read address. I store that count in a new toReceive field when the read is addressed. After each acknowledge, a read with toReceive still above zero goes to Receive and decrements the count. Only once the count is zero does it fall into Send and fetch slave->read(). The default of zero leaves ordinary reads untouched. Putting the count on the slave rather than on the Agent keeps per-device quirks with the device.

For the expander, I am making plugged a public flag with watcher as a std::function that write() calls after setting the latch. setExpanderPresent and watchExpander find the expander by dynamic_cast over agents_ and match on address(). I am not giving the bus a separate map of expanders, because agents_ already owns them and these calls are rare. If the address is not there, both calls do nothing. addSlave takes any unique_ptr<I2cSlave>, so tests can supply monitors. The header needs <functional>.

Tests should cover several cases. An unplugged expander must not acknowledge, and it must acknowledge again once re-plugged. A slave reporting one byte after its read address must receive that byte and then send its data. The watcher must see each latch write exactly once. Plain DDC reads must behave as before.